Today the disk list pushes every disk into the statistics collector through a callback that receives the live Disk object. This ties the list to the collector's internals and to a separate wiring layer. Instead, the collector should pull the statistics of all listed disks at each upload attempt, from its upload thread. A disk that leaves should still hand over its final counters under its key, so they carry over if it returns.

Right now addDiskStatisticsToCollector takes the list lock, refreshes each disk's I/O counts and calls fOptions.addDiskToCollector with the Disk itself. diskDisappeared makes the same call so the final counters are kept. The collector therefore works on Disk objects handed to it by the list, and a wiring helper connects the two. I want to invert this. diskStatistics() takes fLockPtr once, calls updateIO_Counts on each disk and returns a vector of ListedDiskStatistics built from key(), statistics() and getIOMediaObject(), in array order. The collector's listedDisks service can call it from its upload thread, and it gets plain values instead of live disks.

For removal I replace the callback with keepStatisticsOfRemovedDisk(key, statistics). It fires only when the disk has a key, because a keyless disk has no slot to carry its counters over to. The controller then wires it to addDiskToDictionary. Because the upload thread now reads the list, the controller has to stop uploads before the list is destroyed. The existing test needs updating so it checks that the key ends with the serial number. I also want a new test in which a real collector reads every listed disk and also keeps the one that left.